The Square of Nine chart on the Gann window is too dense to read on a large or high-DPI screen: its numbers can't be enlarged, and there is no way to see what a single cell holds. Users want to zoom into the chart with Ctrl + wheel, Ctrl++, Ctrl+- and Ctrl+0, with the numbers staying sharp. They also want a tooltip that describes the cell under the pointer.

Right now RedrawChart and DrawChartStep paint straight into pbGann's surface and then call update, and the window keeps nothing of what it drew. Zoom and tooltips both need that geometry, so the window should hold the chart it last drew. I will store the result of ComputeInitialGannChart or ComputeGannChart in a m_shownChart member each time the box is drawn. AddChartZoom registers a zoom renderer and a toolTipAt callback, and the callback uses GannCellAt to find the cell under the pointer. Scaling up the existing bitmap would blur the numbers. Instead, ZoomedChart repaints through PaintGannChart onto a PictureSurface with a larger device pixel ratio, and that needs the new ratio argument on PictureSurface. The ratio is capped so that a side is about 4000 pixels at most, which keeps memory bounded.

Form_Load must also take a scroll bar's width off the chart's width, because a zoomed view scrolls. The keyboard shortcuts include Ctrl+= as a second zoom-in key, since on many layouts Ctrl++ is actually typed as Ctrl+=. The surface needs a test showing that a picture at ratio 2 has twice the pixels, keeps the same logical size, and looks the same as at ratio 1, with some tolerance for glyph edges.